When a report line holds several GETFILE tags of the same file, the reference extractor emits it once for every tag it holds. That no longer matches the agreed rule: each report line should yield at most one file line, filed under the leftmost tag it holds whose number is a line of the file. The reference must follow this rule so the comparison tests against the real extractor stay meaningful.

Right now `refExtract` loops k from 0 to n. For each k it pushes every line that contains `f_k=GETFILE;`. So "M_0=GETFILE;1;M_1=GETFILE;" appears under both 0 and 1, and a line quoting thousands of its own tags repeats thousands of times. The main extractor now takes each line once, under its first tag within the count, and the test expecting the duplicate is being replaced. The reference has to match.

I keep it plainly brute force, since it is the oracle. First I go over every k up to n and every line, and for each line I record the smallest `find` position and the k it belongs to. A missing tag returns npos, which never beats the npos start value, so untagged lines stay at -1. Tags past n are never considered, so a leftmost out-of-range tag gives way to the next one. Then I emit lines in order of k and, within each k, in line order. The cut length stays as it was, counted from the start of the line and not from where the tag sits, so "F_9=GETFILE;1;x F_1=GETFILE;b" still gives "x F_1=GETFILE;b". The tests should pin down duplicates, look-alike numbers such as `_01`, names that contain underscores, and a very long line.